Opening the join game dialog from the lobby does not bring up a working game list. The lobby tick drops every game-list and game-info reply without handling it, and the periodic list refresh never asks for anything. The list stays empty and clicking a game shows no details. The lobby's tick should drive the dialog, so that the list fills in, keeps refreshing while open, and shows details for a clicked game.

Today OnListReply pulls the next reply with RealmNextListReply and returns early when the id is 0. For any other id it calls RealmReleaseReply without looking at the record. The comment above it admits the dialog's entry points aren't wired in yet. RunGameListTick only advances gameListTickAt through TimerDue while lobbyState is kLobbyGameListOpen, and it never sends a request. The status constants kListStatusRebuild and kListStatusLost sit in the lobby's enum unused. The join dialog module now owns list parsing and those statuses.

I'll have the lobby include the dialog's header and hand each reply's id, record and size to RouteListReply before releasing it. Routing goes through the dialog rather than parsing records here, because the dialog owns the game tables, row clicks and info box. The release stays in the lobby, so a reply is released exactly once whoever handles it, and an id of 0 still means nothing arrived. The refresh tick asks for a list with RequestGameList, and only when the dialog is open and the timer is due. Since the timers start at 0 and are never reset, the first frame of the first visit fires it. The status constants move out of the lobby's enum. A test should open the dialog, click a row, answer the info request, and check the box's lines and that it scrolls back to the top.